When the program quits because it has run out of time, work already queued can still hand links to apps or run the open command after the quit has begun. Those links are then opened behind the program's back, and could also be counted as lost or kept for the next start. Once quitting is under way, opening should stop completely, including requests that were queued but have not yet started.

Today the launcher keeps nothing between calls. `openURLs` puts the app lookup and `openWithApp` on the executor. `launch` either runs `OpenCommand::run` on the executor or starts the external helper. Nothing can stop queued work that has not begun. I will add a stop to the launcher, `stopOpening`. It sets a flag held behind a `shared_ptr` to an atomic, so every copy of the launcher shares it and the executor's threads read it safely. Each queued task checks the flag when it begins. If the flag is set, the task returns an empty optional and the completion is skipped, so the caller never hears about that link. The external-helper path checks the flag before it starts.

Work that is already running finishes as it normally would. I am not trying to cancel a process that has started. Because a stopped link's completion is skipped and nothing settles its fate, the intake keeps it for the next start. That matches the new `Fate` contract. Tests should cover several cases: a request queued before the stop never runs and never completes; a copied launcher is stopped too; and a request already running still calls its completion.